The Qt front end never shows the backup reminder pop-up. When start-up finds the reminder due, nothing appears. Users should see the pop-up as the app starts, whether or not the main window is open, so they are nudged to back up their phone and can use its button to reach the main window.

QtFrontend implements AppFrontend but has no override for ShowBackupReminder, so a due reminder reaches no Qt code. The host's Run only has a comment saying the pop-up takes its turn before the icon appears; nothing builds it. The frontend knows only MainWindow and TrayIcon, and the pop-up needs the app data folder and wiring to OpenMainWindow. That belongs in the host, so I give QtFrontend a plain std::function handler that QtHost sets in its constructor. Because it is set before start-up and only read afterwards, it can sit outside m_mutex.

ShowBackupReminder posts to the UI thread like the other overrides. Start-up decides before the event loop runs, so the post waits in the queue and the pop-up shows as the loop starts. If no handler is set, the post does nothing. The host keeps the pop-up in a unique_ptr and shows it at most once per start. Tests should pin down the pop-up's texts, that each click of the check box writes "noshow", that its button opens the window, and that Enter, Esc and the close box close it.